Image export describes the format twice: once as the export format and once as a separate image-file enum. Its page settings are also copied field by field into a second options struct in every sink factory. Image sinks and the atomic image saver should take the export's own format and page description directly. This removes the duplicate types and the repeated copy code.

Right now SaveImageAtomically takes an ImageFileFormat, either Bmp or Jpeg. It picks the "jpeg" or "bmp" writer from that value and clamps the quality only for Jpeg. Each caller first maps ExportFormat::Jpg to ImageFileFormat::Jpeg and everything else to Bmp. Both QtSinkFactory::ImageSink and CliSinks::ImageSink then copy width, height, the two pixels-per-inch values, screenPixelsPerInch and jpegQuality from ImagePages into an ImageSinkOptions that has the same fields. The CLI word-list export builds ImagePages from a PreviewSurface by hand as well.

I'll drop ImageFileFormat and have the saver test ExportFormat::Jpg directly. I'll also move ImagePages out of SinkFactory into the page-sink header so the sink can take it without a copy. Keeping ImageSinkOptions as an alias spares the tests from more churn. A PagesLike helper covers building pages from a preview. Any format other than Jpg still falls through to BMP, so callers must keep passing only Bmp or Jpg. The tests should still show that BMP output is 24-bit at the preview size, that JPEG quality 30 gives a smaller file than 100, and that a zero width makes Begin fail.